Sliders, like the other image-based instruments, build their pixels long before anyone sees them. Creating a slider, loading it from a rack file, resizing it or changing a setting like tick width, spacing, style, palette or bevel redraws its image and its unlit and lit tick pictures right away. A large rack that is loaded but never shown, or a slider tweaked many times before its first paint, pays for pictures nobody looks at. No pixels should be made until the first paint. A slider changed before it was ever painted must then look exactly like one that was painted before and after the same change.

Today the slider's setters go through SetRebuilt, which stores the new value, calls BuildTickImages at once and then RedrawControl. So every property change, including ones made while a rack file is loading, rebuilds both tick bitmaps FUnlit and FLit on the spot. The base image controls behave the same way. Image() and ImageCanvas() hand back FImage as it is, so the image has to exist at the control's size from creation on, and it is probably kept sized as the control is resized. Nothing checks whether the control will ever be painted.

I am moving the base controls to an image that is sized when it is first asked for. The slider follows the same idea. SetRebuilt will only mark the tick pictures stale through a flag that starts out true, and the paint path will rebuild them once when the flag is set. I could instead skip BuildTickImages while the slider has no visible parent. That would tie correctness to visibility rules and still rebuild on every change once shown. A stale flag checked at paint covers hidden forms, loading and repeated changes with one rule. UnlitTicks() and LitTicks() accessors let a test see whether anything was built without causing a build.

The edge cases are in what counts as "what the ticks show". A resize changes tick geometry, so the resize path must set the flag as well. The image's own size check does not cover the ticks. Orientation is the subtle one. For a square slider a switch from vertical to horizontal leaves the size unchanged, so only the flag can catch it. Palette and bevel are sub-objects whose change notifications have to reach the invalidation too. Colour changes the background the ticks sit on, so it belongs with the others. I also still need a look at any code that reads FUnlit or FLit outside painting, such as thumb placement or mouse handling. Such code would now see empty bitmaps before the first paint.

The test should pin down both halves of the promise. Sliders loaded from the extreme sliders rack file must report no image and empty unlit ticks. Then, for each kind of change, I make a twin pair. The eager twin is painted on the shown form, changed, and painted again. The late twin sits on a hidden form and receives the same setup and change without any paint. Before its first paint the late twin must have no image and empty unlit and lit ticks. Once it is reparented to the shown form and painted, its ticks must exist and its image must equal the eager twin's pixel for pixel. The square-with-orientation row needs its own setup step, so each row carries a setup and a change.

The base-control and meter tests make the same promise for their families, including a transparent control's background taken only at the first paint. The slider test checks the tick-specific part on top of that.